When the extension repaints a folder, it empties its observed set of folders and puts the set back about half a second later. Today every connected host receives both sets and has to wait out that gap itself, so each one keeps its own one-second delay for removed folders. The service should wait out the repaint once for all hosts. Folders that are added should still reach hosts at once. A repaint should reach hosts as a request to ask again about each folder's items. Hosts that ask to see everything should still get every set as it arrives.

Right now `route` handles setBadgeImage and setDirectoryURLs the same way. It queues the line to every host, and for setDirectoryURLs it stores the line in `observed_`. So a repaint sends an emptied set and then the full set to every host. The module side copes on its own: it keeps a declared set and a removal timer in its event loop, and applies removals a second late unless the folders come back. That wait is repeated in every host, so I want to move it into the router.

I'll keep the folders last given to hosts next to `observed_`, which becomes the line hosts were last given; a late-joining host then gets that set, not a pending one. If a new set contains every given folder, I give it at once. If it loses folders, I hold it and schedule a callback on the main queue after one second. The callback is guarded by `life_`, so it does nothing if the router is gone, and it carries a hold counter so a stale timer is ignored. If another set arrives while one is held and it equals the given set, that is a repaint: I drop the hold and send one refresh line per given folder to hosts that are not "everything". Any other set replaces the held one, and the window keeps running from the first loss; I don't restart the timer. Hosts that see everything get each setDirectoryURLs line as it comes, whether or not it is held.

The module has to lose its removal timer and declared set, apply sets at once, and handle refresh by asking again about the items it requested; its header comment changes too. Tests should cover these cases:
- a set that grows reaches hosts immediately;
- emptied then restored within the window gives refresh lines and no set line;
- a shrink that lasts is given after the window;
- a replaced hold gives the latest set;
- everything hosts see both lines;
- a late joiner gets the given set.